A table can only be looked at or diffed as a page today; there is no way to change its levels from a page. I want the editing page to show the current levels, take the user's edits back, and apply them. If the table changed underneath while the page was open, any clashing levels should come back as conflicts instead of being silently overwritten.

Right now this file merges patches with combine_patches and has helpers like clear_table and name_only_what_is_set, but it has no text form a page script can read or send. I'll use one character per table index, in table order: a digit for each set level and UNSET_LETTER where the table sets nothing. Plain digits are trivial for the script to read and write by the data-index that add_control_grid puts on each button, whereas LEVEL_LETTERS are for people to read. Reading is strict. The length must equal SKILL_BLOCK_SIZE, and each character must be UNSET_LETTER or a digit below '0' + LEVEL_COUNT. Anything else clears the table and returns false, so a caller never gets a half-filled table. After a good read, name_only_what_is_set names the classes and skills that are set.

For conflicts I need three tables: the one now on disk, the one the user was shown, and the change. A level conflicts only where the change sets it and `now` matches neither what was shown nor what the change wants. Levels that are not conflicts are zeroed. This probably agrees with conflicting_entries, level by level, but I still need to confirm that. The same work also needs a <string> include in the header, a temporary file with a chosen ending for the page, and the legend no longer closing the body. Tests should cover: a round trip through both functions, a wrong length, an out-of-range character, '.' kept as unset, and the conflict cases (now equal to shown, now equal to the change, the change leaving an index unset).